The heap-use check in our tests gives wrong results under the address sanitizer. heapBytesInUse() returns the sanitizer's running total, and that total is not to be trusted while a thread is ending. A reading taken just as the network thread winds down, right after its connections close, can be about a megabyte off and correct again a moment later. On a busy machine the ending takes longer, so a sound run can fail a leak or growth check. I want a heap count under the sanitizer that stays correct at every moment, whichever thread allocates or frees.

Today heapBytesInUse() returns __sanitizer_get_current_allocated_bytes() when that weak symbol resolves, and otherwise falls back to mallinfo2(), adding uordblks and hblkhd. The sanitizer's figure is the sum of counts each thread keeps. While a thread tears down, its share of that sum is in flux. A sample taken then, such as right after the network access thread closes its connections, can be off by a lot for a short time. Retrying or sleeping before sampling would only narrow that window, not close it.

My plan is to keep my own count using the sanitizer's allocator hooks. I add weak declarations for __sanitizer_install_malloc_and_free_hooks, __sanitizer_get_ownership and __sanitizer_get_allocated_size. A single std::atomic<qint64> is updated with relaxed ordering, since only the total matters. The malloc hook adds the size it receives. The free hook gets only the pointer, so it asks the sanitizer whether it owns the block and how large it is. It also skips null, and skips anything the sanitizer does not own, to avoid subtracting garbage. On the first call I seed the atomic from the sanitizer's current figure and then install the hooks, keeping the result in a function-local static so this runs once. If either symbol is missing or installing fails, I stay on the mallinfo2 path.

There is a caveat. The count starts from the sanitizer's figure at the first call, which may itself be skewed. Allocations made between seeding and installing the hooks are also missed. So the absolute value may be off, but the difference between two later readings is exact. I am updating the header comment to say to compare two counts, not a count against a fixed figure.

Some tests currently assert on app.waitForRest(). Those switch to calling settle(app) and then checking QTest::currentTestFailed(). A test should pin down that a run with network teardown no longer reports spurious growth.